A folder search loads every file as a list of memo lines before any test runs, even though the text is first matched as a whole. For large folders, building one string per line of every file costs a lot of time and memory. The search needs the memo's whole text directly, in the same form the memo would have (every line break as CR LF, including after the last line), plus the longest line's length. It also needs to walk the lines of that text one at a time and stop at the first hit. Line cutting must give exactly the same lines as today.

Today SplitMemoText is the only place that cuts a text into lines. It scans with memchr for the next CR and the next LF and remembers each position, so a long text is read at memory speed. CR, LF and CR LF each end a line, and every line becomes a std::string in MemoLines through emplace_back. MemoText goes the other way and joins the lines with CR LF. A caller that only wants the CR LF text therefore pays for one allocation per line and then copies everything again.

I don't want a second line cutter, because the two would drift apart on edge cases such as a lone CR, a CR LF pair, or a last line with no break. So I'm moving the scan into a template helper in an anonymous namespace that calls a callback with the begin and end offsets of each line. SplitMemoText becomes a thin wrapper over it. The new CrLfText appends each line and then "\r\n" to one reserved string, and tracks the longest line along the way so the loader can tell whether any line may need cutting. Taking the callback as a template parameter rather than a std::function keeps the hot loop inlinable. The reservation of size plus an eighth plus two is only a guess at how much the CR LF endings add. Because both functions go through the same scan, CrLfText(t) equals MemoText(SplitMemoText(t)) by construction, whatever the scan does with a trailing break or an empty text.

Reading that text back is simpler, since every line ends in CR LF. CrLfLines and the CrLfLineReader class both search only for LF and drop the byte before it when the line is not empty. Neither produces an extra empty piece after the final CR LF, because each stops once the position reaches the end. A last piece without LF is taken whole. The reader lets FirstMatchingLine and the line-by-line check stop at the first hit without building the whole vector. The header declarations go in alongside, and the loader and folder walker switch over to these functions.

Tests should pin down a few things for texts mixing CR, LF, CR LF, empty lines, and a missing or present final break. First, CrLfText must equal MemoText of SplitMemoText. Second, CrLfLines of that text must equal SplitMemoText line for line. Third, the reader must give the same sequence and return false afterwards. Fourth, longest must equal the largest line size, and passing a null pointer for it must work.